The offscreen test of the main window's skin has grown loose. Some checks repeat what neighbouring tests already pin down. The test that a non-digit menu message runs nothing stands alone, although it belongs with the command-channel test. The drag test opens the settings panel before the plain surface drag and presses the panel at a spot that may not be bare. The minimise check asserts little offscreen, while the real-window-manager test covers it better. I want the file to say exactly what it covers, with each behaviour checked once and in the right place.

Today the file's header says it covers moving and minimising, and the tests match that. The hover test checks the zone string after every pointer move, including the two intermediate moves over imgButton[2] and imgButton[3]. Those intermediate states are already the plain hover case. What this test adds is the last steps: a menu zone lighting up while the button keeps its highlight, then the bare surface. I am dropping the two intermediate comparisons and keeping the ones that carry that point.

messageNotEndingInADigitRunsNothing is a separate test. It asserts that m_ran is empty after menuMsg gets "ax" and an empty string. That is really the tail of the command-channel test, which has just built up an expected list of runs. I am folding it in there and comparing m_ran against that same expected list. Then the check says something stronger: junk messages add nothing to a channel that has already carried real commands. It also still confirms that the zones read "NHNNNN|NNNN" with the pointer over imgButton[1].

The text-button test currently moves to the bare panel and checks the colours go black. It then moves to imgButton[2] and back to the bare panel before checking that the zones were left alone. Hovering imgButton[2] once before the first trip to the bare panel lets a single move serve both checks: the labels turn black, and the highlight on button 2 survives.

The drag test shows picSetting before anything else, so the middle-button drag on kBareSurface runs with the panel open. That mixes two concerns. The surface drag should run on the plain window, so I will show the panel only when it is the thing under test. The not-surface loop pressed at centreOf(picSetting) plus 60 down. Nothing guarantees that spot is bare panel rather than one of its labels. Instead I will use panel point (10, 160), the same spot the text-button test already treats as bare panel. A small local helper does the press, move and release. I call it on the file line, then show the panel and call it there. One final comparison asserts the window is still at start plus (40, -25), because neither attempt may move it.

minimiseGlyphMinimisesOnly goes. On the offscreen platform, isMinimized probably only reflects Qt's own state request, which proves little. The test that runs against a real window manager already clicks the minimise glyph and waits for the window to become Iconic while the program keeps running. The header comment changes accordingly: minimising is no longer covered here, and what is covered is what counts as the surface for a drag.

In that window-manager test, the first assertion that the window's state reads Normal is a plain comparison. The window manager probably sets that property only once it has taken the window, so the assertion can race start-up. It becomes a retrying comparison. Alongside this, two comments in the source about the native window's position reading (0, 0) are corrected. They now say the stale value is Qt's record of the native window's place, which can stay at (0, 0) when the native window was made before the window was placed. No behaviour changes there.